Starting a download of a link whose media the library already holds, with its file still on disk, downloads it again and leaves a duplicate record. New downloads, especially many links at once, should skip media already in the library and report which existing record holds it.

Today the download manager's start always writes the options onto the stored record and queues it. It has no notion of what the library already holds. A caller can check the cleaned link beforehand, but two different links can lead to the same media, and that only shows once the metadata is fetched. So the check has to happen inside the run. I'll give start a skipPresent parameter that defaults to false, so existing callers stay as they are. I'll keep it on the entry and pass it to the job only for new downloads. I'll also forward the runner's alreadyInLibrary signal as alreadyInLibrary(id, presentId), and the doc will say the record is gone.

Batch queueing stores the options together with its records in one transaction. So start should skip the store write when the stored options already equal the given ones. Tests should pin down three things. A present media emits the signal with the right ids and downloads nothing. A default start behaves as before. Unchanged options cause no update.